Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some short case labels sit on one line. Running the formatter over them rewrites a number of lines, which adds noise to anyone's unrelated diff and makes a format check unreliable. I want these tests brought in line with the formatter's output so that formatting them again changes nothing. No test behaviour should change: the same data rows, the same comparisons and the same messages.

The QXF import tests contain a few statements that are probably too long for the formatter's column limit. One is the QCOMPARE of the record's Name bytes against "LAMPSPOT" padded to 30. Another is the QVERIFY that a missing file's ForeignReadError text contains "不存在". The "presets decide first" data row is also written over two lines whose continuation is aligned under the first stream operator, which is not the layout the formatter chooses. The sibling tests have the same kind of drift: the import window tests, the corpus test with its one-line case labels and long qInfo and QFAIL calls, and probably the QLC+ reader's group and colour tables. I take the formatter's output as the reference and adopt it rather than tuning the style config around hand layout. That keeps a single source of truth and means later edits only show real changes.

The rewrap has to be purely cosmetic. The QCOMPARE breaks after its first argument. The long QVERIFY breaks before the member access on the ReadQxfFile result. The newRow call moves its whole stream chain onto an indented continuation line. String literals that carry test expectations, such as the Chinese error fragments, the row names and the expected row list, must stay byte-for-byte the same. Splitting a test-row name or an expected string would change what the test reports or checks. Where the formatter splits a long format string, as in the corpus qInfo, adjacent literals concatenate to the same text.

I do not need a new test for this. The existing data-driven and plain tests should pass unchanged, because every Rows list, flag and comparison keeps its values. The real check is that running the formatter again over these files produces no further edits, and that the test binaries build and report the same results as before.